Today a card's own ability (one that belongs to a single card and has no mask bit) is written out inline in the set file, as an object in its ability list. Its wording is scattered across set files. It can silently fall back on English in a Spanish set. The same ability on another card has to be copied rather than referenced. Such abilities should be declared once in the glossary, next to the shared ones, and listed on cards by key. A translated set should refuse to build if one of its card-only abilities lacks Spanish wording.

Right now a card's ability list accepts three forms: a key string, a [key, value] pair, or an object. The object form becomes a Listed with its `own` field set. At render time `ownEntryHtml` builds a throwaway GlossaryEntry from that object. It falls back from Spanish to English when the Spanish pair is empty and registers the wording with `wordings()` under the card's name. Only then does it defer to `entryHtml`. In `buildSet` the validation loop skips these entries entirely, so the unknown-key check and the mask-bit handling never see them. Nothing stops a Spanish set from quietly printing English text for one.

I want these abilities to live in the glossary under their own section and be referenced by key like any other. The natural place is `readGlossary`. I read a new "cardAbilities" object through the same `readEntries` and merge it into `g.abilities`. If a key appears in both sections, that is a hard failure, since one name must mean one thing. Merging into the same map means `buildSet` needs no second lookup path. The unknown-ability check and the unique check both work unchanged. I could keep a separate map, but every consumer would then have to consult two maps.

`readEntries` gets a `cardOnly` flag with two consequences. First, a card-only entry carrying "bit" fails outright, because these abilities by definition own no mask bit. Second, the Spanish pair becomes optional: when language index 2 is absent, I mark `hasSpanish = false` and leave that name and rule empty. The flag defaults to false, so regular abilities and powers still demand all three languages exactly as before. A Spanish key that is present but malformed still fails through the existing pair check. That is what I want: only absence is tolerated.

The fallback moves into `entryHtml`. If `g.name[lang]` is empty it reads index 0 instead. Only a card-only entry without Spanish can have an empty name, because every other entry fails at load with an empty name. So the fallback is confined to that case. The `{v}` value check then runs against the English name, which is fine because both languages should agree on whether a value is taken. The fallback should in practice only fire for untranslated sets. In `buildSet` I add a check: when `spanish` is true and the ability lacks Spanish wording, fail with a message naming the ability.

Other pieces follow from this. `Listed` loses `own`, and `ownEntryHtml` with its forward declaration goes away. `readListed` still recognises an object but now fails with a message pointing to cardAbilities and listing by key, so old set files break loudly rather than misreading. The Wordings comment no longer mentions cards, since definitions now come only from glossary sections. Whether `readGlossary` feeds card-only entries to `wordings()` the way it does other abilities still needs a look. Existing set files using inline objects probably have to be migrated into the glossary.

Tests should pin down the following:
- A card-only entry with a "bit" is rejected.
- A duplicate key across both sections is rejected.
- A card-only entry without Spanish loads.
- That entry renders its English text in the Spanish slot of an untranslated set.
- The same entry fails the build of a Spanish set.
- A regular ability missing Spanish still fails.
- An inline object on a card now fails with the new message.